pictrove-convert gives scripts and the shell completion no way to learn which output formats exist, or the exact text that --format accepts for each. They have to hard-code the catalogue and break when it changes. The tool should be able to print the whole format catalogue in a stable, machine-readable form, with no destination or input needed, and exit successfully.

Today parseCommandLine builds a QCommandLineParser with the conversion options plus help and version. It returns early for version with Action::Version, and otherwise goes on to build a Run. Nothing reports the catalogue. The completion has to ask before any destination or input exists, so the new request must be decided inside parseCommandLine. I add a list-formats option, check it right after version, and return early, so that "--list-formats -o /nonexistent" never gets as far as validating output. That needs a ListFormats value in ParsedCommandLine::Action, a case in main that prints the listing and returns ExitAllWritten, and a line in usageText that documents the format. The format is INDEX, TEXT and EXTENSION separated by tabs, one row to a line. Tabs keep list texts that contain spaces as a single field.

Printing belongs in its own helper rather than inside the parser, and the end-to-end test pins down the contract. There is one line per formatCatalogue row, in order. Each line has exactly three fields, and the extension is never empty. Feeding the printed text back through resolveChoice as --format selects that same row, which proves the listed text really is what --format takes.